On pictures with very many colours, the per-colour bookkeeping kept by the bound chains of the nearest-entry search costs more memory than it needs to. Each colour's lower bound is held at double precision, 8 bytes per colour, when 4 would be enough for what it is used for. Memory should go down without changing results: a colour must never be treated as settled because of a bound that is larger than its true bound. At worst, a colour may be searched a little earlier than it otherwise would be.

Today BoundChains keeps, per colour, a packed group word, a byte for the second entry, a double skipBelow_, and a double lowerBase_. Start sets lowerBase_ to lowerOthers plus the near drift of the colour's group. On a picture of many colours that double array is one of the larger per-colour buffers. The other work under way in the splitting and k-means code, which avoids copies and records for large clusters, is after the same goal: cut peak memory when there are many colours.

My plan is to store lowerBase_ as float and round toward minus infinity when storing. A plain static_cast can round upward, and an overstated lower bound could let a colour skip a search it needs. So RoundedDown checks whether the cast came out above the value and, if so, steps one float down by adjusting the bits: decrement for positive values, increment for negative ones, and for a result of zero the bit pattern 0x80000001, the negative subnormal nearest zero. I avoid std::nextafter because it is a call for every colour. A value too large for a float casts to infinity and then steps down to the largest finite float. I leave skipBelow_ as a double, because the pass that checks every colour against it would pay for a conversion each time.

The header needs <cstring> for std::memcpy, and anything that reads lowerBase_ should be checked to make sure it widens the value back correctly. A test should confirm that RoundedDown never exceeds its input. It should also confirm it returns the exact value when that value is representable as a float, and cover values just above zero, just below zero, and negative values. The search results should come out the same as before.